While the image list shows search results, the pictures in it cannot be deleted. The Delete key and the delete button do nothing there, although each result is a real picture in some topic. Deleting a selection of results should remove each picture from its own topic, and the selection may span several topics. It should ask the usual confirmation first. Undo must put every picture back with its name and position, and redo must delete them again. The undo history text for deletes and renames should name the picture correctly even when the list shows results and not a topic.

Today TDeletePicturesCommand is built around a single topic. Its constructor takes a topic number and reads before.selectedImages, the selected list positions, to build FDeleted through EntriesOf on that topic's Bmps. Revert and Apply then call InsertEntries and DeleteEntries on that one list and report Untouched for FTopic. DeleteText works the same way: it counts selectedImages and, for one picture, uses Caption(form, ...) with a list position. This is only right when list positions equal image indexes within one topic. With search results the list holds pictures from several topics in result order, so both the topic and the indexes are wrong. That is probably why deleting there has been refused until now.

I want the command to take the pictures themselves as TNameMatch values (topic plus image index) in catalogue order, and to let the form supply them. For each picture I store its topic together with a TPictureEntry holding the index, name and Position read from the catalogue at construction time. I considered grouping the entries per topic so the existing InsertEntries and DeleteEntries helpers could be reused. A flat list in catalogue order is simpler and does the same job as long as the order is respected. Apply walks FDeleted backwards and calls DeleteAndFree, so later indexes within a topic are removed before earlier ones and stay valid. Revert walks forwards and inserts a new TBmp with the saved name and position at each saved index. Ascending order inside a topic means each insert lands where the picture originally was. Both chain listed through Untouched for every affected topic, so the topic shown is reported correctly whichever topics were touched.

The undo text also needs to come from the catalogue and not from the list. For one picture, DeleteText looks up the image by topic and index and formats it with form.NameText(bmp.Name). For several it formats only the count. TRenamePictureCommand has the same weakness: it builds FOldCaption and FNewCaption with Caption(form, index), and when results are shown that index is not the list row. Both captions will come from NameText applied to the stored old name and to the new name read back in NoteResult.

Outside this file, TMainForm::DeleteImages has to find the current picture through ListedPicture and collect the selection through SelectedPictures. It then hands those pictures to the command. When search results are shown it removes them from their topics from the last one backwards and asks the search to show the results again. The header comment and member types change to match. The existing search test, which expects Delete on a result to do nothing, must be rewritten. RenameImage also needs to check the topic bound, since it may now be called with a topic other than the current one.

A test should search so that results come from different topics. It should delete one result and check the confirmation message, and check that the picture is gone only from its own topic while the others remain in the list. Undo should bring it back at the same index with the same Position, and redo should remove it again. It should also delete a selection spanning topics, including two pictures from the same topic, to exercise the ordering. Finally it should rename a result and undo it, checking the names in the history text.